When a settings page asks for an exchange and another progress dialog for the same printer is already open, or the Vantrel is closing, the request is reported as a success even though nothing was sent or read. Apply then clears its buttons as though the change went through, and a read the page makes at that moment is treated as complete. The page needs to tell apart "completed", "failed" and "did not run" so each case is handled correctly.

Right now RequestExchange returns a bool. It returns true for a direct exchange, when a progress dialog is already open (it closes that dialog and sets ctx.interrupted), when there is no owner window, and when the dialog ends with IDOK. It returns false only when the dialog fails, and a failed query also clears service_tag and printer_options and sets auto_power_off to OFF inside the link code. So "not run" and "done" look the same to the caller. Apply calls SetApplyButtons(false) on true, and Refresh and StartPhaseTwo call ReadFailed on false. A two-valued result cannot carry the third case, so I'm adding a three-valued enum in this header: done, failed, not run. Mode 4 still means "started" under kDone.

RequestExchange will take a whole ExchangeRequest rather than separate fields. Clearing the facts on a failed query moves to the page's Exchange, which calls ForgetPrinterFacts on the context. SettingsPage's StartQuery, StartApply, SendOneWay and Exchange now return the enum. Exchange returns kNotRun when there is no requester or the page is not alive. Callers of the other pages and of SendOneWay probably need a look too. Tests should check the following. A second request while a dialog is open gives kNotRun and leaves the Apply buttons on. A failed query gives kFailed and forgets the facts. A not-run read does not call ReadFailed.